The Python batch entry point always reads trap_p and writes every pressure in bar. Users who work in MPa or kbar have to convert by hand. They want to choose the pressure unit per call, as the command line and the web table can, and to get a clear error if they name an unknown unit.

Today batch_cells takes names, rows, a thread count and the isochore flag. It releases the GIL and hands them to CellTable::run, which reads and writes pressures in bar only. CellTable::run now takes a PressureUnit that defaults to bar. It passes the unit to the reader, so trap_p is read in it, and to the result header, the result records and the isochore records. So the binding only needs to accept a unit name and forward it. I take the unit as a string and parse it with PressureUnit::named, the same parser the command-line option uses, so "bar", "MPa" and "kbar" are spelled the same everywhere. An integer code, as in the web export, would be opaque to Python callers.

The parse and the error happen before the GIL is released, though a py::value_error thrown inside the released block would also reach Python, since the guard reacquires the GIL as the block unwinds. The Python wrapper that calls _brinovex.batch_cells probably needs a new parameter with a bar default, and its column handling may assume P_bar names. That still needs a look. Tests should show that MPa turns ph_bar into ph_mpa and scales the values, that trap_p given in kbar is read in kbar, and that an unknown name such as "psi" raises ValueError naming the unit.